Every grouped report row type (size ranges, hours of the day, date ranges, file kinds, attributes, type categories, owners) repeats the same label, file count, size sums and node list, each under its own name: SizeRange, arrSize, TimeRange, arrTime, sType, arrTypes, and so on. As a result, every place that builds or opens these rows, including the double-click handler and the tests, needs one near-identical case per report. I want the rows to share one common shape so that generic code can treat any grouped row alike. The reports must still sort and show fields under their existing names, so stored sort descriptors keep working.

Right now the predicates library fills seven row structs whose shared fields differ only in what they are called. predicatesForSizeFilter writes the bucket title into SizeRange and appends nodes to arrSize. The time filter uses TimeRange and arrTime, and the date filter uses DateRange and arrDate. The kind grouping writes sType and arrTypes, and the attribute grouping writes Attr and arrAttributes. Because no common field exists, addNodeToRow takes the row plus a reference to that row's particular list, and every caller passes both. That is where the duplication starts, and it spreads: the app delegate's doubleClickedGroupedRow has a switch arm for each report, and the tests pass member pointers to rowsOf.

I plan to pull the shared part into a base struct, TGroupRow, which holds label, Files, Size, ASize and nodes. Each report struct inherits from it and keeps only what is really its own: SrNo for size, time, date and owner, and sDomain for owner. The ext, attr and sp rows end up with nothing extra. addNodeToRow can then take just the row and the node, because the list is always row.nodes. The Files and Size/ASize bookkeeping stays as the header comment describes it: a count and sums of cSize/cASize.

I can see another option the code seems to invite: keep the distinct members and write a traits table or template accessor for each type. That would keep the old names, but it adds a layer whose only job is to map seven names onto one idea. Inheritance lets the double-click path work through a TGroupRow pointer, probably via some reports-level lookup by index, and rowsOf no longer needs member pointers. Field names still matter to the sort and display tables at the end of the header, and that is the catch. Those tables have to map "SizeRange", "TimeRange", "DateRange", "sType", "Attr" and "sOwner" to label, so stored sort keys keep resolving. The tables are not in this file, so I still need to look at them and update them.

The edge cases are mostly about keeping behaviour the same. In the date filter one file can land in several rows, and the counting pass that reserves each list must now reserve on nodes. The time filter still skips negative seconds and indexes buckets by s / 3600. In the attribute filter, rows get their label only when Files > 0, and the leftover row gets the localized ID_NONE text. Both assignments now target label, and the early-exit loop on remaining is untouched. The move into rows still works, since the derived types stay plain aggregates of movable members.

Outside this file, the header's struct definitions change, and so does addNodeToRow's signature wherever it is declared. The overview code in the app delegate reads label and nodes in place of sType and arrSpInfo. The grouped double-click drops its switch but keeps the overview special case. The ownership report has no rows and must still open nothing. The custom type and overview predicates, and any owner code, probably also assign sType or arrSpInfo and need the same rename, and I should grep for every old member name. Anything that serialises rows or builds the scan report file needs checking too.

The tests should pin down that each grouping, whether size, hour, kind, catalog or overview, still partitions files the same way the literal filters do. They compare rowsOf output with literalPartition, and rowsOf now reads label and nodes generically. A sort by an old field name such as "SizeRange" or "Attr" should also be checked, so the field table mapping cannot silently break saved descriptors.